The library's logging still runs on log4cplus, and its file handling does not hold up. Other libraries' threads (MQTT, bus, timers) keep logging while the process exits, and they end up logging into a torn-down logger. The log lives in world-writable /tmp, so it must stay owner-only across roll-overs. It must also stay bounded: one file plus one backup of about 10 MiB each. Lines from many threads must arrive whole, once each, in order. Each of these needs a test, and test children should not leave log files behind in /tmp.

Today the logger is a log4cplus logger with a RollingFileAppender subclass. Its open override calls prepare_private_file, which creates the file owner-only and then closes it again, after which log4cplus opens the file by name itself. At exit, log4cplus is torn down while detached threads may still be logging. That is why the exit test runs a child whose threads log without pause. The test file also carries a current_log_file helper that finds the "kq3-sdk" appender and then looks for the newest own log file in /tmp. Nothing uses it; it survives only through a (void) cast. The exit test forks, execs the child and polls waitpid every 5 ms, and nothing removes the log files the child leaves behind.

I am replacing log4cplus with a small writer of our own. It holds a mutex, an fd opened with O_APPEND from an owner-checked open_private_file, a running size and a list of sinks. The object is never destroyed, so a thread that logs during static destruction still finds it intact. Rolling renames the file to "<path>.1", replacing the old backup, and reopens the path with O_EXCL, so a name that someone else put there in the meantime is not written to. If the rename fails, the file is truncated in place so it never outgrows its bound. I prefer this to tuning log4cplus because the teardown order and the reopen-by-name are log4cplus internals we cannot pin down.

Several other places depend on the log4cplus appender API and have to move with it. The test LogCapture becomes a LogSink registered with add_log_sink and removed with remove_log_sink, and it reports levels through log_level_name. The live-test recorder becomes a RecordingSink. In the logging tests, current_log_file goes away in favour of kq::log_file_path(). The own-line regex becomes a shared kOwnLine, alongside a lines_of helper that reads a file into lines.

The new tests have to pin down the guarantees. For threads, I use 8 threads writing 4000 WARN lines each, about 3 MB, which stays under the roll limit. Every line carrying the marker must match both the full expected shape and kOwnLine. Each thread's index must advance by exactly one, which catches lost, doubled and reordered lines, and the total must come to 32000.

For rolling, every line has the same length. The size is 1 + 19 + 8 for the "[date time][INFO] " prefix, then the marker, a space, an 8-digit number, a space, 160 padding characters and the newline. A file that starts empty rolls after the line that takes it past 10 MiB, so it holds limit / line_size + 1 lines. The file may already hold lines from earlier tests, so I write three times that many to force at least two roll-overs. The backup must then hold exactly per_file lines, and the backup and the current file together must give consecutive numbers ending at total − 1. No ".2" may exist, and the file must be 0600. The current file may be empty if the last line itself triggered the roll. I remove ".1" afterwards.

The exit test moves to kqfake::ChildProcess. It reads the child's output to the end, waits up to 20 s, and takes the child's log path from a "log " line so that it can delete that file and its backup. The child probably prints that line at start; I still need to check. The assertion on exiting normally with status 0 stays the same.